When drawing an outer offset edge (the boundary command), the margin prompt is hard-coded in English and its title is misspelled as "Mergin". Users who pick another language still see English text. The margin dialog's title and question should follow the chosen language, like the app's other messages.

Right now btnDrawOuterOffsetEdgeClick gets its margin from editor.dialogs().inputBox. It passes two file-local constants: the title "Mergin", which is a typo, and the English prompt "Please specify the margin length in mm:". Neither goes through translation, so this dialog ignores the language setting. The fix is to drop those two constants and ask editor.translate for the keys "CaptionMargin" and "QMarginBody" at the call site. I keep kMarginPreset as "5", since a number needs no translating. Translating when the dialog opens, not once in a static, means a language switch applies without restarting. The rest of the function stays as it is: the early return when there are no bounds, the early return on a cancelled reply, and marginFrom falling back to 0.

Both keys need English phrases in the language files. I'm not sure "CaptionMargin" and "QMarginBody" already exist there, so I need to check before relying on them. The session test should run actDrawBoundary after drawing a line, answer the input with nothing, and check that the dialog shows the "xx:" phrases in the test language and real English phrases in an English run.